The port configuration tests check only that a damaged entry beside the kind in force leaves the chosen port intact. They never check what happens when the stored configuration itself is unusable: the serial kind in force with a broken baud value, no kind at all, an unknown kind, or an absurdly long file path. Each of these should load as the plain defaults, never as some port the user did not choose. These cases belong with the rest of the load-and-save coverage for port settings, so that the fallback is checked directly where the configuration is read.

Today keepsEveryKindsSettings is data-driven with a "stored" byte array and an "expected" PortConfig. When stored is empty, the test lets save() write the expected config and then reads it back. Otherwise it writes the bytes to port.conf and loads them. Two rows already exercise tcp alone and a damaged serial section beside a tcp port in force. A separate session test, damagedSettingsFallBack, covered nothing stored, an unknown kind and a megabyte path by going through PortSession and its settings folder. That test is going away, so its cases need a home here, where they test PortConfig directly.

I want rows for: serial in force with baud=fast, no [port] kind with only a file path, kind=carrier-pigeon, and kind=file with a path of 1<<20 'k' bytes. Each should give PortConfig::defaults(). I pull the serial section into one byte array so the "beside" and "in force" rows share it. Concatenating a string literal with it yields a QByteArray without wrapping.

The catch is the sentinel. "No kind" and the others are non-empty, so they are fine. But I would rather the sentinel be null than empty. A default-constructed QByteArray is null, while an explicitly empty stored file is a real case someone may want later. So the check becomes isNull() and the column comment changes to match. Rows built from a literal are never null, so they always write their bytes.

The test should pin down that every unusable stored form loads as exactly the defaults. I should also check that load() handles the megabyte path quickly and rejects it rather than truncating it into a path the user never chose.